The read-only viewer that shows one record's fields (for example a Cliente by its Cl_Cve_Cliente key) and warns when the record does not exist is no longer wanted in the desktop dialogs. The dialog tests still build and exercise it, so the suite stays tied to a feature being retired. The dialog suite should cover only the dialogs that remain, with no leftover references to the viewer. The cancellation tests should likewise carry no shell-driven scenario, so they no longer depend on the script interpreter.

Today the dialog test class includes the viewer's header and declares the slot visorMuestraElRegistroOAvisaQueNoExiste. That test builds a DialogoRegistro for "Cliente"/"Cl_Cve_Cliente"/"C1" with two field strings. It checks that the title names the table and the key, and that the table has two rows. It checks that the text is split at the first colon, so "Hora: 10:30" survives intact, and that an empty value stays empty. It also checks that cells are not editable and that there is no warning. A second case, with no fields for "C9", must produce a "No existe" warning that names the key. With the viewer going away, this test can no longer compile and has nothing left to verify.

So I drop the include, the slot declaration and its body together. A declared slot with no body would fail to link, and a stray include would point at a header that is probably deleted along with the dialog. I leave the neighbouring tests untouched, such as columnasRespondeLasMarcadas and camposAdicionalesSoloGrabaAlAceptar. I still need to check the build files and any other code that opens the viewer, so no caller is left pointing at it.

Alongside this, the invoice-cancellation tests lose ConfirmaEliminar. That test drove Guion through open, type, enter, answer 7 and the "eliminar" toolbar command. It expected the prompt "¿Desea eliminar la factura F000001?" with buttons 36, and it expected the invoice state to stay "AC". Removing it lets the file drop its sstream and guion.hpp includes. Whether that confirmation is still pinned down somewhere else needs a look. If it is not, a test should still assert that deleting an invoice asks first and leaves it active when the person declines.